Several game objects keep raw entity pointers to other entities over many frames. Examples are the missiles loaded in a player missile launcher's bays, wave member links, the boss encounter and the player's ship. Entity records are pooled and reused. When one is freed and handed out again, a stale raw pointer quietly points at an unrelated newcomer, so code that acts on it can touch the wrong entity. These long-lived links should be able to tell that their entity is gone. The weapon tests need to keep working against that behaviour.

The missile launcher tests read `launcher->loaded[i].entity` straight off as a `ClEntity*`. They call `getWorldPosition()` and `destroy()` on it and compare it with saved pointers. That only works while the bay slot holds a raw pointer. The problem is record reuse. `freeEntity` gives a record back, and `allocEntity` can return the very same address for a new owner. The generator test around the inspiration pickups shows exactly this: the successor compares equal to the freed pickup. A raw pointer cannot tell the old occupant from the new one, so a launcher bay, wave link or boss slot could end up driving someone else's entity.

The fix I'm going with is to turn these long-lived links into references that also record which use of the record they were taken from. `makeEntityRef` builds one and `entityRefGet` resolves it, presumably returning null once the record has moved on. The launcher's `loaded[].entity` becomes such a reference. Here in the weapon tests, every read goes through `entityRefGet`. I convert the reference where the tests pull out a pointer and keep the local `ClEntity*` variables, so the existing assertions stay as they are. The `std::make_pair` comparison against `middle` also resolves the reference first, so it still compares pointers. I could instead have given the reference an implicit conversion to `ClEntity*`. I prefer explicit resolution, because an implicit conversion would hide the exact place where staleness matters.

Edge cases: the tests resolve bay references while the missiles are still live, so `entityRefGet` should return the same entity a raw pointer would have. The losing-a-missile test resolves `loaded[1]` before destroying it, and that ordering is fine. Resolving `first` and `third` up front and then reading their `state` afterwards is still raw pointer use. That is acceptable in a test, since those records are not freed in between.

Other places change alongside this. Wave member links and the boss encounter move to references. The player's ship is set through `setPlayerShip`, and the boss is read through `bossEntity()`. Those tests need the same treatment, and the wave tests the `entity_ref.h` include. The behaviour itself should be pinned down by a test where a record is freed, taken again and then swept. That test should check that a reference made to the newcomer still resolves to it, and that the old owner's bookkeeping is released.